The program's open, save and folder dialogs may read the contents of the files they list just to pick icons and type names, and a desktop's native dialog may do the same. The dialogs should judge every entry by its name alone, and their type, date and size columns must still read in Chinese.

Today `DialogUiServices` calls `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. These may bring up the desktop's native dialog, and otherwise use Qt's default icon provider, which probably sniffs file contents to find a MIME type. I plan to always run Qt's own dialog with `DontUseNativeDialog` set and give it a provider that overrides `icon` and `type`. Drives and folders get fixed answers. Files are looked up with `QMimeDatabase::MatchExtension`, and I take the themed icon or the MIME comment from that. If the type is the default one, the provider falls back to the generic File icon and to "File" or "%1 File" built from the suffix. If the comment is empty, it uses the MIME name. I translate those strings under the `QAbstractFileIconProvider` context so that Qt's existing Chinese catalogue covers them and I don't have to ship my own. Directory mode also needs `ShowDirsOnly`. A cancelled dialog yields an empty list, so `.value(0)` returns an empty string as before.

The existing test builds a `QFileSystemModel` and checks that its columns come out in Chinese. I want it data-driven: one row with Qt's provider and one with the new provider set on the model. That way the name-only type texts are held to the same Chinese check.